Almost every logging test file carries its own small helper for reading a whole file into a string, under names like read_all, contents or read_file. The copies differ quietly: some open the file in binary mode and some in text mode, and some go through a stringstream while others use stream iterators. That makes the tests harder to read and invites drift when someone fixes one copy and not the rest. I want one shared way of reading a file's full contents, used by all the tests that compare file text, with unchanged results for the existing assertions.

In this XML log test file, read_all streams an ifstream's rdbuf into an ostringstream and returns the text. It is used in XmlLog::finish, in the single-record document test, in the inactivity test, and in the two host tests that read rotated files and captured screen output. Other test files hold near copies. The crash handler test has read_all, the log stream and own-file tests call it contents, and the config, examples and durability tests and one inline header call it read_file. Some of those open with std::ios::binary and build the string from istreambuf_iterator, and others open in the default mode. No one version is the reference, and a reader has to check each one to know what it returns.

I will point every file at a single read_file in the logfile_support namespace, which already provides TempDir, and bring it in with a using-declaration. That way the call sites only change name and not shape. Putting a using-declaration where each local definition stood keeps the edit small, and unqualified calls inside the anonymous namespaces still resolve. Qualifying every call would work too, but it adds noise to many long EXPECT lines for no gain. Files that do not already reach the support header need an include of "src/logfile_support.h". The config and examples tests clearly need it. The crash handler and durability tests, and the header that loses its inline copy, still need a check that they include it.

The shared version should read in binary mode, so the bytes compared are exactly the bytes on disk. These tests check exact tails such as "</Msg>\n</Vantrel>\n" and "</Msg>\n", and count substrings in JSON and HTML output. On POSIX, text mode and binary mode give the same result, so the existing assertions should not move. A missing or unreadable file should still give an empty string, as every current copy effectively does. Callers such as XmlLog::finish already guard the empty-list case themselves, and a silent empty read shows up as a failed comparison instead of an exception inside the helper.

For tests, the existing suites are the main check: they should pass unchanged, since only the helper's identity changes. A small direct test of the shared function is still worth adding. It should check that content with a carriage return, a NUL byte and no trailing newline comes back byte for byte, that an empty file gives an empty string, and that a path that does not exist also gives an empty string. That fixes the behaviour the many callers now share in one place.